The per-block parameter records carry the choice parameters (time mode, character, filter type, pitch mode, routing) as plain ints. Their meaning exists only in comments, and the parameter layout keeps its own list of item names. Nothing ties the two orderings together, so a reorder in one place would silently map host choices to the wrong engine behaviour. The choices should be typed by name, and any mismatch with the host's item order should fail to build.

Right now EngineParameters stores timeMode, character, filterType and pitchMode as ints, and GlobalParameters stores routing the same way. Comments such as "0 Studio, 1 Tape, 2 Bucket, 3 Ghost" give the meaning. The layout builds separate StringArrays in the same order, and the host saves the index. The only contract between the host side and the engine side is that the comments and the arrays happen to agree. I'll switch these fields to named enum types from the engine's choices header, keeping the same defaults: repitch, tape, off, quartz and dual. Simply reusing the StringArrays would not help, because the engine side would still switch on bare numbers.

On the layout side, I'll pair each name with its enumerator and check at compile time that the index equals the enumerator value. That means each enum's underlying values must stay 0..n-1 in host order. Everything that assigns these fields from ints now needs an explicit cast. That includes the tests that cycle through values with modulo, the soak lambda that takes a character, and the settings helpers. The processor code that fills these records from raw parameter values probably needs the same cast, and I still have to check it. Some tests assign routing from DualEngineCore constants such as pingPongRouting and serial. I need to check that those constants convert to the new Routing type, or change them. The existing tests should keep passing unchanged in behaviour, and the static_assert pins the ordering.